While the scroll-bar slider is being dragged, pages only get quick thumbnails once they are already on screen, so newly arriving pages show up blank during fast flights. The pages the drag is about to bring into view should get quick thumbnails before they arrive, so the flight looks filled in.

Today the sliderMoved handler only sets m_flying and restarts m_restTimer. It ignores the position it is given. scanDisplayPages collects the GraphicsPageItems that intersect the viewport and hands just those to setDisplayPages, so the pages in view are the only ones that get quick thumbnails. A page entering on the next step is asked for only once it is already painted. I plan to record the step size as the signal's position minus the scroll bar's current value. That works because sliderMoved fires before the value changes. I store it in m_flightStep and use it to translate the viewport geometry by one more step. Pages intersecting that rect but not on screen become "ahead". I add them to the display pages and request a quick thumbnail for each. Using the last step, instead of a fixed margin, scales the lookahead with drag speed.

Edge cases: when not flying, or when the step is zero, nothing is ahead. The thumbnail worker probably serves the newest request first, so I sort the ahead pages and reverse them when moving down, so the nearest page is requested last. A test should drag, compute the page under the centre one step further on, and check that it gets a quick thumbnail while nothing sharp is rendered.